Only images rebuilt from the decoder's pixel memfd get large-page treatment today. Every other large image the program allocates still has its tens of megabytes faulted in page by page on first write. I want every sufficiently large image to get this benefit wherever it is created, and small images should not pay for it. Images read back from the decoder must behave exactly as before.

Right now imageFromPixels calls prepareForPixels right after allocDibImage. That helper rounds the bitmap's range inward to page boundaries and returns early if nothing is left. It then advises MADV_HUGEPAGE and also MADV_POPULATE_WRITE on the range, before pread fills it. That is the only place the advice is given, so any image allocated some other way misses it. The advice belongs in allocDibImage, where every bitmap's memory comes from calloc, not in one caller. There it needs a size threshold: below two 2 MiB large pages there is probably nothing to gain, and the threshold also guarantees the inward-rounded range is non-empty, so the explicit end-before-first check is no longer needed. I'm dropping the populate step. With large pages the first writes, pread's here, already cost only a few faults, and populating in the allocator would touch memory for every image up front, whether or not it is filled at once.

Moving the advice means prepareForPixels and its call go away. The comment on decoderEnvironment points to it, so it has to explain the picture library's large pages on its own terms. The allocator's file needs the mman and unistd headers. A test should pin down that allocDibImage still returns zeroed bits of the right size for both small and large dimensions, and that imageFromPixels still reads the decoder's pixels back intact.